Choosing the daily period command (KikanD) now opens the period window, so the main-window test that triggers it can no longer rely on "no window yet". The test has to keep the tick-stays-put check without opening a real modal window that stalls an automated run.

The test sets Period().Mode to 2, calls TickKikan(2) so KikanM is ticked, then triggers KikanD and expects the tick to remain on KikanM. Its comment says this holds because no period window exists yet. Now TForm1 gets SetPeriodWindowOpener and a shared PeriodWindowOpener, so KikanD probably goes through that opener. Left as it is, the test would likely try to open a real window. What matters is that a cancelled window leaves the tick unchanged.

I'll install a FakePeriodWindowOpener on the form right before the trigger and include its header. I'm assuming its default answer is a cancel, and I still need to confirm that in the fake itself. I'll reword the comment to say the window was cancelled. The assertion stays as it is: KikanM stays checked and KikanD stays unchecked, and the later KikanN trigger still ticks KikanN. A separate case where the fake accepts the window would be worth adding.